The bar solver relies on floating-point traps to stop at the first bad operation, so it only works correctly in builds where traps are enabled. The message that explains a failure, such as which zero input ended the grid or the closed form, comes from a hand-written table that copies the formulas' order of operations and can drift from them. I want each solver step's arithmetic written once, so the same steps run identically in builds with and without traps. I also want failure explanations to come from those same formulas. Valid cases must give the same numbers as today.

Right now buildGrid, buildThermalSystem, buildMechanicalSystem and solveTridiagonal all compute in plain double and rely on the traps to end the run. buildGrid divides data.length by n - 1. The thermal right-hand side forms heatSource / conductivity before multiplying by the squared dx. The mechanical right-hand side is -(((t[k+1] - t[k-1]) * dx) * alpha) / 2. solveTridiagonal is a forward sweep and back substitution that shares one denominator d per row. Separately, zeroCauses guesses the culprits with fixed rules: a node count of 1 and a zero length for the grid. For the closed form it uses zero conductivity, zero heat source when the fault is invalid, zero length, and equal end temperatures. Those rules mirror the formulas by hand.

The underlying need is one definition of each formula that more than one number type can evaluate. That means double under the traps, a checked type where nothing traps, and a traced type for diagnosis. So I make each step a template over Real, defaulting in the header to RunReal, with explicit instantiations for double and CheckedReal at the bottom of this file. The divisions that can fail because of the case's inputs are the grid spacing and the thermal quotient. They move into shared formulas, gridSpacing and thermalQuotient, which take the inputs from barInputsOf. The diagnostics can then evaluate gridSpacing, and the closed form's closedFormConstants, with a traced type, instead of keeping a parallel rule table.

I considered keeping double and adding explicit zero checks before each division. That would bring back the duplication I'm trying to remove, and it only covers the zeros I think of. Testing the floating-point status flags after each step would tell me that something went wrong but not which operation did it, and zeroCauses needs the first faulting division. I also prefer explicit instantiation in the source file to moving the bodies into the header, so the header stays a list of declarations.

The tricky part is keeping every operation in the same order and rounding, so the double instantiation stays bit-identical to today. The quotient still comes before the square. runPow stays in double and gets wrapped afterward. The mechanical product still multiplies by dx, then alpha, then halves. The tridiagonal denominator is still formed once and used for both quotients. Each Real value written into a double array goes through plain(), and the sweep arrays stay double. Whether a fault in the checked type survives that round trip is something I still need to confirm in CheckedReal's plain(). Interior coordinates keep converting the 32-bit index to double before the multiply, and the last coordinate is still data.length itself. With n == 1, the grid division by zero has to surface through gridSpacing just as it did before. The second argument to barInputsOf probably carries the interval count for the grid and zero where no divisor is needed.

Other code has to follow. The header declarations become templates. solveCase becomes a template that passes Real down to every step. computeClosedForm and the strain, stress and force steps take the same template parameter. The failure report replaces its rule table with a traced evaluation of the step's formulas.

Tests should check three things. First, the double instantiation gives bit-for-bit the same fields as before on ordinary cases, including a unit bar. Second, the CheckedReal instantiation gives the same values on valid cases and fails at the same step for zero conductivity, a node count of 1, and zero length. Third, the named causes for those failures match what the old rules reported, including the case where conductivity and heat source are both zero under an invalid fault.